The Windows and POSIX versions of start_and_exit in the updater are near-copies of one another. Each one flushes output, rejects an empty command, calls on_started and swallows its exceptions, flushes again and ends the process. Only the actual process launch and the way the process ends are specific to the system. Keeping this shared order in two places makes it easy for the two versions to drift apart. I want one shared definition of start_and_exit, with each system supplying only its own launch and exit.

Right now each system source defines start_and_exit itself. On Windows it builds a quoted parameter string and calls ShellExecuteW, and any result up to 32 counts as a failure reported through GetLastError. On POSIX it builds an argv and calls posix_spawnp. After the launch the two bodies are the same. Both flush stdio first. Both produce "failed to start the installer: no command" when the command is empty. Both hand the outcome to on_started inside a catch-all. Both flush again before ending: Windows with std::_Exit(0) and POSIX with std::quick_exit(0). Only the launch and the final exit call really differ by system.

I plan to split each system file into two detail functions. start_installer runs the command and returns the expected result, and it assumes the caller has already rejected an empty command. end_process ends the process at once. I'll declare both in the detail header, with end_process marked [[noreturn]], and add includes for <expected> and <vector>. start_and_exit then moves into the shared source next to install_command. It keeps the flush, the empty-command check, the guarded call to on_started, the second flush, and finally calls detail::end_process. I'm not passing a callback or a flag into one big system function, because two small primitives keep the system files down to the parts that actually differ. The function bodies move inside namespace detail, so the closing brace of that namespace moves to the end of each system file.

The empty-command case has to be kept in the shared code, because the Windows version reads command[0] and the POSIX version passes argv[0] to posix_spawnp. Tests should check that an empty command reports the "no command" message to on_started. They should also check that a failed launch passes the system's "failed to start the installer:" message through unchanged, and that an exception thrown by on_started does not stop the process from exiting.